Reading PGN spends too much time checking move legality. Every SAN move goes through the full legality test, even though nearly every move is played from a position where the side to move is not in check. Parsing large game files should get faster, and it must still accept and reject exactly the same moves as today.

Today readSan's pawn push and disambiguated shortcuts call isLegalMove with the king from findKing. The castling shortcut goes through generateLegalPieceMoves. None of them uses what the reader already knows, namely whether the side to move is in check. When the king is not attacked, a non-king, non-en-passant, non-castling move can only expose the king along the line from the king through the vacated square. So I'll add isLegalMoveOutOfCheck, which probes just that line and falls back to isLegalMove for king moves, en passant, castling and the null move. The line probe is moved out of LegalFilter::lineOpenedBy into a shared function so both paths use the same code.

The reader also needs the check status after each move. Recomputing full attack maps would cost what I am trying to save, so isCheckAfterMove only probes the squares the move filled and the lines through the squares it emptied. That relies on the side to move not being attacked before the move. The reader stores the status by node depth, starting from a valid setup, and hands it to readSan. Tests should cover discovered checks, pinned pieces, en passant along a rank, castling, and promotions that give check, and confirm the results match the full legality path.